The component and socket-stack API still uses Delphi-style naming: types carry a T prefix (TComponent, TNetComponent, TSocketStack), methods are PascalCase (FreeNotification, Instance, LiveCount, ErrorCode) and data members look like Owner_ or public Held. This reads oddly next to ordinary C++ and is inconsistent across the project. Callers should use the plain C++ spelling instead: Component, NetComponent and SocketStack, with camelCase methods such as freeNotification, instance, exists, liveCount and errorCode. Behaviour must not change. Ownership, free notifications and the shared socket layer's lifetime must keep working exactly as they do now, including the existing error message.

Right now TComponent owns children through Owned_ and deletes whatever is still in that list when it is destroyed. It tells observers registered through FreeNotification before tearing down its owned components, and keeps the observer links two-way so that whichever side dies first unhooks itself. TNetComponent counts live instances under one lock, creates TSocketStack on the first construction and destroys it on the last. None of that logic is wrong. The problem is only the names, which are Pascal-flavoured and don't match the C++ naming used in the rest of the codebase.

I want a mechanical rename with no behavioural edits. Types lose the T prefix. Public and private member functions become camelCase: owner, freeNotification, removeFreeNotification, insertOwned, removeOwned, liveCount, and on the stack side create, destroy, instance and exists. Private data gets a lowercase name with a trailing underscore (owner_, owned_, observers_), and the file-local helpers Erase and InsertOnce become erase and insertOnce. The protected virtual Notification keeps its current spelling. Every subclass override, including the test watcher, has to match the base declaration exactly or it stops overriding. Keeping it as it is means this pass touches no dispatch at all.

I considered keeping the old names as aliases for a transition period. The code is small and all callers are in the project, so that would mostly leave two spellings in circulation. A single clean cut is easier to review, since every changed line should be a pure rename. The header comments that mention TSocketStack get updated in the same pass so the documentation doesn't refer to a name that no longer exists.

Other places have to follow. The component source and header are the core of it. The socket stack's create, destroy, instance and exists methods, and the errorCode accessor on EWS2StubError, are declared elsewhere and need renaming to match. The socket handle API and its tests move to camelCase as well (allocateSocket, bind, setPeer, connect, closeSocket, reset, peerIP, peerPort). So do the loopback test helpers, testnet::LoopbackListener and its port. Anything else that still calls the old names will fail to compile, which is a useful net, though I should still search for comments and strings that mention the old identifiers.

For this test file, the watcher and counting helpers become Watcher and Counted, with fields held, told and destroyed_. Every assertion keeps its current values. The owner still reports 2 destructions after the early delete. The notification counts stay at one. The withdrawn observer still hears nothing. A call to instance with no live component still throws with the text "Error on call Winsock2 library function connect" and code 10093. The gtest suite and test names stay unchanged, so test history lines up.

What the tests need to pin down is that the behaviour is identical under the new names. The stack exists exactly while at least one NetComponent is alive. Concurrent construction from four threads keeps returning the same layer and leaves liveCount at its previous value. The come-and-go test ends with no components and no stack. The observer-dies-first case must still leave no dangling entry, so resetting the observed object afterwards has to be harmless.